The display image is described twice: once by the image itself and once by a separate 40-byte bitmap header copied from it. The copy carries fields nothing here needs and can drift from the image. Width and byte size should come straight from the display image.

Right now `HeaderOf` builds a `BitmapHeader` by copying `width`, `height` and `SizeBytes()` out of a `Dib`. Every other field is fixed: `biSize` 40, `biPlanes` 1, `biBitCount` 24, and zeros for the rest. The struct adds no information. Its `biSizeImage` is just a narrowed copy of `SizeBytes()`, and tests assert against that copy rather than against the image. I would rather delete the struct and `HeaderOf` than keep them as a thin wrapper. Keeping them leaves two sources of truth for one value.

The header comment says drawing and export use this header. So every caller of `HeaderOf`, and of whatever `Session::Header()` returns today, needs a look. `Header()` must still expose `width`, presumably taken from the display image. Tests should check two things. First, the session's header width equals `kW`, and `Display().SizeBytes()` is 120 × 30 for the 40×30 composition; 120 is already 4-byte aligned. Second, the loader's `SizeBytes()` equals `Dib::StrideFor(width) * height` at each automatic step whose case has a nonzero width.